The token line in the rename window joins every clickable token with a blank and can only put plain text before them. Some tokens, such as filters like "|upper" or the dotted extension, belong right against the token before them. With a blank in between, the line misleads about how a template is written. Tokens need to be able to sit flush when that is how they are typed.

Today TokenLine takes a plain lead string and a vector of QString. It escapes the lead, then makes each token an underline-free link whose href is its index, with a single space before every token after the first. So there is no way to show "{name}|upper" or "{name}{.ext}" as one run. The template token data probably already records whether a token is joined, and PageBuilder::add_token_line has that flag but has no way to pass it on. I'll give TokenLine a small Token struct holding the text and a joined flag, defaulting to false. The blank is left out when a token after the first is joined. insert_token inserts the token's text. A joined first token simply gets no blank, which is already the case for index 0.

I'm also dropping the lead. A leading piece of text that should stay on the line can become a token of its own, and the caller no longer passes qt_text(line.lead). The header and PageBuilder change with it. Tests should pin down that the tokens the window lists still parse and make names. Ideally a test also checks that the shown text has no space before joined tokens and that clicking still inserts the bare token text.